In the ASCII export dialog, the "select all" checkbox (cbAlleMarkieren) does not follow the signal list. If the user selects every signal by hand, the box stays cleared. If a signal is later deselected, the box can still show everything as chosen. The box should always show whether all listed signals are selected.

Right now cbAlleMarkieren only reacts to its own clicked signal, which goes to cbAlleMarkierenClick. Nothing goes the other way. Selecting or deselecting items in LB never updates the box, so it shows whatever state the last click left it in. I plan to connect to the list's itemSelectionChanged signal and recompute the checked state there. It should be checked exactly when the list is not empty and every item is selected. The count check keeps an empty list from looking like everything is chosen. I use setChecked and not a click, so the programmatic update should not re-enter the select-all handler. The clicked signal does not fire on setChecked. The select-all path should still be reviewed to confirm it leaves the box consistent.

The GUI test for exporting from the main window command should pin this down. After selecting the first item, the box is unchecked. After also selecting the second item, it is checked. The test then deselects the second item before exporting, so the later steps behave as before. Where the test already leaves a signal out before pressing Esc, it should also assert that the box is cleared.